The trend mode and the cyber-cycle Fisher transform both run the same per-bar pipeline. There are lane paths for many series, where the homodyne steps in SIMD lanes with the lane arctangent, and for one series, where one homodyne is shared and uses the C library arctangent. Each indicator carries its own copy of these loops, the batch validation and the homodyne gather/write-back. The copies differ only in the final bar step and in the output layout, so they can drift apart and every fix has to be made twice. The two indicators should share one implementation of the lane paths, with outputs unchanged.

Today the trend mode file has free functions `asset_lanes<V, G>` and `option_lanes<W>`. `TrendDriver` also has `batch`, `run_assets` and `run_options`. The Fisher file has near-identical copies of the same loops. The only differences are that each lane computes `s.fisher_step(tm::trend_step(...))` instead of `trend_step(...)`, that there are five output windows instead of three, and that more of those windows are required. The Fisher also defines its own `Params` struct with the same `alpha` and `multipliers` fields as the trend mode's.

I want one template that owns the lane machinery, parameterised over a small unit description. The unit supplies its `Lane` state type (which must expose `hd`, `cc`, `pk` and `validate()`), its `Areas`, the count of `outputs` and `required` windows, a static `bar` for one bar after the homodyne, and a static `areas` that turns the span of output windows into an `Areas`. I'll put this in the trend mode's lanes header as `BarLanes<U>`, with `TrendUnit` beside it. The Fisher file can then include that header, reuse `tm::Params`, define `FisherUnit`, and have its driver forward to `BarLanes<FisherUnit>`. A template unit is better than a callback or a virtual hook here. The hot loops are `noinline` and stepped per lane, and a static `U::bar` keeps the per-bar call inlinable, just as the hand-written copies were. A shared base driver class is also possible, but the drivers have different `finish` and setup logic, and a helper struct is less entangling.

`batch` needs generalising. The old trend check tested `o.size() == 3`, required window 0 at full length, and allowed windows 1 and 2 to be empty. The old Fisher check required both 0 and 1. I express this as: every window j either has `b.steps` elements, or is empty and has index at least `U::required`. With `required = 1` and `required = 2` this reproduces both old conditions. The `areas` hooks map empty optional windows to nullptr and take the required ones directly. The error messages become generic ("trend bar: ..."), because the same text now fires for either indicator. Any test matching on the exact old strings ("trendmode: lanes of unequal step", "trendmode: lane state outside its slots") will need updating. That needs a check.

`batch` is templated on the batch type `B`, not named as `lanes::Batch<W, Lane, Params>`. That keeps it independent of which driver calls it, and it works as long as both batches expose `inputs`, `outputs`, `lanes`, `params` and `steps`. The run functions keep their structure. `run_assets` gathers `hd` state into groups of `hs::group_lanes<W>`, steps `hs::pass_groups<W>` groups per call, and writes the states back. `run_options` loads the first lane's homodyne, steps it once per bar, stores it, and then copies it into every other unit. Since the options path shares one homodyne, all units must already hold the same `hd` on entry. The shared code assumes this, just as the old copies did.

Beyond the two files, the Fisher driver's `Params` alias becomes `tm::Params`. Anything that constructs `ccfisher::Params` by name probably needs a look, though the field names are the same. The dropped `homodynediscriminator_simd` include in the Fisher file is now reached through the trend mode header.

Tests should pin bit-for-bit equality between the lane paths and the single-series code for both indicators, for W values that exercise several groups and passes. They should cover empty optional windows, meaning windows 1–2 for the trend mode and 2–4 for the Fisher. The batch check should be rejected when a required window is empty (window 1 for the Fisher) or when any window has the wrong length. The options path should leave identical homodyne state in every unit afterwards.